The main window does very little beyond opening files. You can add rasters but not vector data. There is no way to pan or zoom the map. The status bar shows neither the cursor coordinates nor the map scale. The layer panel's toolbar is empty and right-clicking a layer does nothing. There is no way to start a fresh workspace, and files dragged onto the window are ignored. The raster tools menu is also empty.

The window should offer these everyday GIS basics. Tools that are not ready yet should at least show up in the menu and do nothing harmful.

Right now `createCommands` builds only three actions by hand: "Mở dữ liệu...", "Thoát" and "Thêm raster". Each one repeats the same steps: add it to a menu by index, give it an icon, set a shortcut and, for the raster one, push it onto toolbar 0. Besides the commands, `createLayerPanel` makes a `mLayerPanelToolBar` that never gets an action, and the tree view has no menu provider. The status bar holds only the progress bar. The controller knows rasters only, and `isSupportedExtension` checks the raster model alone. The vector model, layer remover and metadata viewer are going in on the controller side, so the window needs entry points for `addVector`, `removeLayers` and `showMetadata`.

About a dozen more menu commands are coming, so I'd rather not copy that five-line pattern each time. A private `addCommand(menu, text, icon, shortcut, toolBar = -1)` handles the shared part. An empty icon string means a plain text action, and a negative toolbar index means the action goes in the menu only. The existing three commands move onto it as well. The layer panel toolbar is different: its actions belong to no menu, so it gets its own small lambda in `createLayerPanelToolBar`. Those buttons wire to the tree view's default `addGroup`, to expand/collapse all, and to the controller's remove and metadata slots. The right-click menu goes to a separate `LayerPanelMenu` that is handed the view and the canvas.

For navigation I'll own a `QgsMapToolPan` and two `QgsMapToolZoom`s (zoom in, zoom out) in `unique_ptr`s. Each gets a checkable action through `setAction`, so the canvas unchecks the old button when another tool takes over. Unchecking an action calls `unsetMapTool`. Full extent is a plain action: it drops whatever tool is active, then calls `zoomToFullExtent`. Teardown order matters here. The tools point at the canvas, so the destructor first unsets the canvas's current tool and then resets the three tools, before the layer-tree bridge goes. One thing I should check is that the new Ctrl+V for "Thêm vector" does not fight a paste shortcut anywhere. It probably doesn't, but it is worth a look.

The status bar gets a coordinates widget and a scale widget, both set to the status font. On `scaleChanged` the scale widget refreshes, and the coordinate precision is recomputed with `QgsCoordinateUtils::calculateCoordinatePrecision` from map units per pixel and the destination CRS. The project's `crsChanged` feeds the coordinates widget. `createNavigation` has to run after `createMapCanvas`. The raster tools come after `restoreLayout`. For now the five raster tools are menu and toolbar-2 entries whose slots only log through `toolNotAvailable`. Their real dialogs don't exist yet, and a silent log is better than a broken window.

`newWorkspace` does nothing on an empty project. Otherwise it asks first. If the user confirms, it freezes the canvas while `removeAllMapLayers` runs, so the canvas doesn't redraw once per layer, then unfreezes and refreshes. It then puts the CRS back to EPSG:4756, as the constructor does, and resets both status widgets. For drag and drop, `dragEnterEvent` accepts as soon as any URL's upper-cased suffix is supported. `dropEvent` hands every URL to `openFileName`, so unsupported files in a mixed drop should land in the controller's failure report. That relies on the controller reporting them, which I still need to confirm. I also need to check that the window actually accepts drops, since I don't know yet whether anything sets that up.

Tests should pin these things down. `newWorkspace` should leave the project empty and the CRS at EPSG:4756. A drag carrying a supported file should be accepted, and one carrying only unknown suffixes should not. The three navigation actions should be checkable and mutually exclusive through the canvas. The layer panel toolbar should hold its five actions. Building and destroying `MainWindow` while a map tool is active must not crash. The existing vector tests already create and reset the window for each test, which covers that last case in part.